The program frame assumes the upright 224 x 288 ZARKOLT picture. Window sizing, zoom correction and the instruction-card placement are all fixed to that game. A second game, DOLLIX, has a 288 x 224 board and its own card positions. Both would have to run in the same frame. ZARKOLT's existing behaviour should stay exactly as it is when nothing is specified.

Today ComputeWindowSizes builds the normal and zoomed outer sizes from GameWidth and GameHeight directly. CorrectWindowSize compares the client area against GameWidth/GameHeight, or Zoom times them when maximized. So a landscape board would get a portrait window. The card layout lives only in CardLayout's constants, which are ZARKOLT's values. My plan is to have ComputeWindowSizes take the picture size, defaulting to GameWidth/GameHeight so existing callers keep their behaviour. It will record that size in WindowSizes. CorrectWindowSize can then read sizes->pictureWidth and pictureHeight without gaining extra parameters. The struct members also get default initialisers of GameWidth and GameHeight, so a WindowSizes built any other way still means the old picture.

For the card, I'd rather not turn CardLayout into something configurable. I'll add a plain CardPlaces value with the background and frame pens, the frame rectangle, the card size and the left and right points. The game description will carry one of these. DefaultCardPlaces is put together from CardLayout, so ZARKOLT's placement is unchanged. The card drawing code probably has to switch to reading a CardPlaces, and that still needs a look. Tests should check that ComputeWindowSizes with 288 x 224 gives outer widths 64 larger and heights 64 smaller at zoom 1 (128 when zoomed) relative to the default. They should also check that CorrectWindowSize accepts a 576 x 448 client area when maximized for that picture, and that the default arguments reproduce the old numbers.